Models get named to the factory and the register views by string literals like "NarzedziaSkladaneModel". If a class is renamed or a name is mistyped, nothing catches it at build time, and the failure only shows up when the view runs. Each lookup should instead be tied to the model class itself.

In showAssembly, the assembled-tools register is built by handing TAVEwidencja the literal "NarzedziaSkladaneModel". The factory looks prototypes up by that name. A typo there, or a class renamed later, compiles cleanly and fails only at run time, in whichever view happens to use it. The same pattern runs through the application: the user model, the permission models, the tools model and the bench register table all do it. I want the name to come from the class, so the compiler checks that the class exists.

The class's own Qt meta-object already carries its className. That is probably the name the prototypes are registered under, and I'd check registerModel to be sure. So I'd add a small template in Factories.h that returns that name, plus a typed create overload built on it. TAVEwidencja still takes a name string, so here I'd pass it the template's result. That means including Factories.h in this file. NarzedziaSkladaneModel also needs to be a complete type here, so I need to check that NarzedziaModel.h, already included, declares it. A test should confirm that the template returns exactly the old literals.